Listing drives with `--list` currently scans the block devices under sysfs more than once: the scan is repeated for the sticks' layout marks. Listing should read `/sys/class/block` exactly once, no matter how many sticks are attached. A test should show that this holds with two loop-backed sticks attached.

My inference is that the listing now re-reads `/sys/class/block` while judging each stick's layout marks, even though the drive table has already scanned it. I'll verify that in the listing code. I want those marks judged from the drive table's one scan, so a listing makes a single pass no matter how many sticks there are. I'd rather do this than cache a second scan. A second pass could see a different device set than the table does. Reusing the table's scan keeps one view of the devices.

The test sits next to the quick-format open-count test in this fixture, and it uses the same tools. It skips without root, since loop devices need root, and it skips without strace. It attaches two 16M loop images and runs `--list` under `strace -f -e trace=open,openat`. It asserts exit code 0, then counts the log lines that open `"/sys/class/block"` and expects exactly one. Using two sticks rather than one is what exposes a scan made per stick.